When the redacted picture goes to standard output or another stream, a PNG job that paints nothing, or that a strict run refuses, still writes bytes before it is judged. A stream cannot take those bytes back. Such jobs should write nothing at all, so that a refused redaction never reaches whoever reads the output.

Today PngIntoStream checks options.judgeFirst. When it is false, it runs RedactPngStream straight into target.stream, flushes, and only then calls JudgeWritten. A verdict of "hold" therefore comes after the picture has already gone out. Only the judgeFirst branch routes through an unnamed std::tmpfile, judges, and copies afterward. A PNG's size, and so whether anything was painted, is known only once its redaction has read it. No header check can decide early, as the BMP path now does with the painted flag in Streamed. So I drop the early-return branch and always use the scratch-file path. It already handles a tmpfile failure by recording errno. The cost is one extra copy through CopyAll, which I accept.

The judgeFirst documentation should then say that it matters only for BMP. The tool test should cover PNG, JPEG and BMP sent to "-" and check that the captured output is empty whenever the exit status is nonzero.